Pure gate circuits such as a ripple counter of JK flip-flops run slowly per time point. Accepting each point does converter work even when the circuit has no converters. Accepting a point in a gates-only circuit should cost almost nothing, and its results must not change.

At each accepted point, acceptPoint releases held digital nodes. It then calls UpdateDacDevices, UpdateDtoAInterfaces, UpdateAtoDInterfaces and UpdateAdcDevices in turn, each only if the one before returned 0, and ends with AcceptDigitalPoint. In a circuit of gates alone there is no converter, so those four walks find nothing. They still run at every event point, and such a circuit has very many. The simplest guard is to check DigitalSimulator().converterDevices once and skip all four when it is empty. I keep ReleaseHeldDigitalNodes and AcceptDigitalPoint outside the guard because they apply to every circuit.

On the skip path I also clear acceptChangedStates. It is probably meant to be consumed, and reset, somewhere in those update paths, so clearing it here should keep it from staying set. I still need to confirm that. When converters exist, the return-code chaining stays as it is. A test should compare the printed rows of a gates-only circuit, such as the JK ripple counter, against vvp. It should also check that mixed circuits with converters print the same rows as before.